The list-control tests that compare regions of a rendered listbox read one pixel at a time through TestGrab::PixelAt. Each call grabs the whole widget again, so a check covering a row band or a heading grabs the control hundreds of times. This makes the tests slow. Region checks should grab the control once and still compare exactly the same sampled pixels.

Today PixelAt takes the control's widget, calls grab().toImage(), scales the point by the image's device pixel ratio and returns the RGB value. That value is 0 when the point falls outside the image or there is no widget. In the listbox tests, rowsLookAlike loops over five dy offsets and x from 2 up to 630 in steps of 9, calling PixelAt for two rows at each point. The heading lambda collects every second pixel over a strip. The inkIn helper in the long-list test counts the dark pixels in a block. Every sample repeats a full grab, and that repeated grab is the cost. Nothing is wrong with the checks themselves.

I'll split the grab from the per-pixel lookup in TestGrab. Then a region reader can take one image and walk a half-open rectangle with a step, keeping the same DPI scaling and the same out-of-bounds 0. PixelAt stays as a thin wrapper so single-point callers still work. Each test then compares vectors of samples. Order and bounds must match the old loops: y outer, x inner, right and bottom exclusive. For rowsLookAlike, that means a one-pixel-tall band from ya to ya+1. Comparing whole vectors gives the same answer as the old early-out per pixel, just without stopping early. The existing assertions should pass unchanged, and that confirms the sampling is equivalent.